When the program stops running for a while, for example because the process is suspended or a modal save dialog blocks it, the log gets filled on resume with lines for every slot in the stopped time. Each of those lines repeats a stale reading, so the data appears to have been sampled when nothing was measured. After a real stand-still, the log should show one gap in the time column, and the next line should carry its true time. Slots skipped only because a tick arrived a little late should still be filled in, as they are today.

The existing test LogLinesKeepStepWithTheClock shows that the logging code keeps lines on a fixed grid of LogInterval milliseconds against the clock. When a tick comes late, it writes lines for the slots it missed, so the time column stays regular. That is correct for jitter. But the catch-up probably has no upper limit, so after seconds with no tick at all it writes a whole run of lines that all hold the same reading. I want the logger to tell a short delay apart from a real stand-still. Small misses are filled as now. A long one gets no invented lines: the next line is written at the real current time, and the time column shows one jump.

The threshold should depend on how late the tick is compared with normal tick spacing, not on a fixed number of slots. Otherwise a 10 ms interval with a 45 ms late tick would be cut off, and that case has to stay filled. I also need the grid to be re-anchored after the jump so that the lines that follow come one step apart again rather than trying to catch up to the old grid. I still need to check how the slot counter and LogLineCount are updated so the re-anchoring stays consistent with them.

The test runs 200 ticks at 10 ms spacing, with one long pause at tick 100. It covers stalls of 8 s and 20 s at a 100 ms interval, plus a 45 ms late tick at a 10 ms interval. It reads the time column from the log file and counts every gap that differs from one step. It expects exactly one gap, close to the stall length, for the stalls, and none for the jitter case. It also checks that the last line's time is within a step of the time it was written.